When a file is saved, the save dialog offers several formats as filters, but the program never learns which one the user left chosen. Saving should honour that choice, so a file picked under a given format is written in that format even when the typed name says otherwise.

Today the file chooser port has only OpenFileName and SaveFileName, and both return just a path. QtFileChooser wraps the native dialog but drops the selected filter. ScriptedFileChooser, the test double, hands back queued names from open_names and save_names and counts calls in asked. The base FileChooser interface is gaining SaveFileNameWithChoice, which reports the selected filter through an out-parameter. Its default picks the first ";;"-separated filter and delegates to SaveFileName. I'm adding a separate method rather than changing SaveFileName's signature so that callers that don't care stay untouched.

In the Qt chooser I override it so the real dialog's selected filter comes back. The scripted chooser also needs an override, plus a save_choice field for tests to set. When save_choice is empty it reports the first filter, the same as the default. It still goes through SaveFileName, so save_names and asked behave exactly as before. Tests should pin both cases: an empty choice gives the first filter, and a set choice comes back unchanged. The callers that save in several formats still need a look, to switch them over to the new method.